Before a folder is listed, the Maps window should read "Map Section..." and its current-folder label "Current Folder...". Today those texts are stored in the session and only filled in when a folder is chosen, so they can fall out of step with what File1 actually lists. The texts should always follow the listed folder and its file count. Selection state also should not live in shared session data.

Right now pointAt lists "*.map" files and also resets maps.selectedFile to -1. updateCaption writes a hard-coded "Vantrel v1.02   # of Maps Found: " plus the file count into maps.caption. showStartFolder calls updateCaption and copies the last-opened folder into maps.curMapFolder. Callers such as browse probably do the same. So the caption and label are stored copies that every path has to refresh by hand, and before any listing they hold nothing useful.

I'll derive both texts from state that already exists instead of storing them. The caption becomes "Map Section..." while mapFolder is empty, and otherwise the tool name and version from ToolVersion plus the listed count. The folder label becomes "Current Folder..." while mapFolder is empty, and otherwise locations.lastOpenedFolder, even when that folder no longer exists. The selected row moves into MapsForm, which passes it to addMapEntry and showMapInfo. That means pointAt no longer resets it, and MapBrowse and the form's title and label code probably need a look. Tests should cover the placeholders on a fresh MapSlots, the count caption after browsing or start-up, the label matching the chosen folder (including "/"), and no change on cancel.